After the editor solves a game, the page gets its status and each level's plan, but not how many frames the winning game takes or whether that count is proven minimal. The page needs both so it can show the game's par, or the best time known so far.

Today the editor's exported functions give back the solve status through editor_game_status and each level's part of the plan through editor_game_plan. The frame total and the proof flag sit on `game`, in plans[0], plans[1] and proven, but the page cannot reach them. I will export two small getters. The first returns the combined length of both levels' plans as an int. The second returns 1 only when the status is SolveResult::Won and proven is set, and 0 otherwise.

I keep these as separate ints and do not fold them into the plan text. Ints cross the Emscripten boundary cheaply, and that also fits how editor_game_status already works. The frames value only has meaning when the game is won. I assume the plans are empty otherwise, but that needs a check. The page should read the frames only after a win, and I will say so in the comment. A test should pin down three things: proven stays 0 for a non-won status even if the flag is left over, frames equals the sum of the two plans, and the value matches the frame count the player's won game reports.